The allocation-failure and stream-failure test files each carry an identical private copy of the code that runs the tool in-process. That code builds argv, captures stdout and stderr, and returns the exit status with the error text. The duplication should go, leaving one place to maintain how the fault-injection tests drive the tool.

Today the allocation-failure test defines its own RunResult struct (status and errors) and a run_tool that prepends "quillet" to the arguments and builds a null-terminated char* argv. It captures stdout and stderr through gtest's internal capture helpers, calls quillet::run_quillet, flushes stdout, discards the captured stdout and returns the captured stderr. The stream-failure test has the same struct and helper. I am moving that body into a shared seams header, in_process_run.hpp, which provides RunResult and run_tool_in_process. Both tests then include it instead of driver/run.hpp.

The allocation test keeps its thin run_tool wrapper, because arming the fault, running the tool and reading back the call count must stay tightly ordered. It calls fail_allocation_call(failing_call) before running. Afterwards stop_allocation_faults() records the number of calls. This changes the earlier order, where the fault was armed after output capture began. The stream test calls the shared helper directly. The shared helper has to keep the fflush before reading stdout, so that buffered output does not leak into later captures. The existing expectations on status and r.errors should still pass without edits, and they are what confirm the move.